When a MIME part is decoded into a file, the file ends with an extra CRLF. For a part whose body is just "one", the saved file holds "one" followed by a line break. That trailing break is really the start of the boundary delimiter, not part of the content. Plain text parts, parts with a transfer encoding the decoder does not recognise, and quoted-printable parts should all end at the last content byte before the boundary. Otherwise files carry a stray line break, and their sizes and checksums are wrong.

Today each text line is written to the output followed by kCrLf at once. In the quoted-printable path, writeQuotedPrintableLine appends kCrLf itself whenever the line does not end in a soft-break "=". When the last body line is written, the decoder cannot yet know that the next line is the boundary, so the break before the boundary always lands in the file. MIME treats the CRLF before a delimiter as part of the delimiter, and that is the source of the extra bytes.

Trimming the file afterwards does not fit well with writing through OutFile as lines stream in, and it could also remove a break that is genuine content. I would rather defer the break. writeQuotedPrintableLine will return whether the line ends in a hard break instead of writing it, and decodeBody will hold that pending break. It writes the break only once the next line turns out to be more body text, and drops it if the next line is the boundary. The same deferral applies to plain lines, so the 7bit case and the "Content-Transfer-Encoding:base64" case without the space (which stays raw) behave alike. Whether base64 output is affected still needs a look; its line breaks are not content anyway.

Edge cases to keep correct: blank lines inside the body must still produce their breaks, as in "a=bc\r\n\r\n". A soft break must still join lines without any break, so "end=" followed by "x" gives "endx". The final line must lose only the one break the boundary owns. The tests pin exactly that: "one", "two", "three", "YWJj", and the quoted-printable result with its inner breaks intact but no trailing CRLF.